The minimum-phase code packs its real signal two samples at a time (even samples as real parts, odd as imaginary) and runs one complex forward FFT. Today our FFT only accepts split real and imaginary arrays, so the caller first makes a separate deinterleaving pass into scratch arrays, costing a full extra trip through memory and two buffers. I want a forward transform, `fft_double_interleaved`, that reads the interleaved values directly and writes split outputs. It should give results matching the existing transform, and refuse bad sizes, null pointers and overlapping outputs with a message, writing nothing.

The forward transform's first pass, firstPassTiledImpl, reads the input in tiles. For each of eight rows it computes a base offset and loads two four-lane vectors of real parts from ri at base and base + 4, plus the matching imaginary vectors from ii when HasImag is set. The later passes then work in place on the split outputs. So the only place the input layout matters is those loads. The minimum-phase code currently calls packSignal to deinterleave into w.packRe and w.packIm, then fft_double(kHalf, 0, ...). That pass exists only to put the data into the layout the loads expect.

I will add a fifth template flag, Interleaved, defaulting to false so every existing instantiation stays as it is. When it is set, the row's eight complex values are sixteen consecutive doubles starting at ri + 2 * base. base is built from a << aShift and b << 3, so each row's eight values stay together. I load four vectors and split them with SHUFFLE4: lanes 0, 2, 4, 6 of each pair give the real parts, and 1, 3, 5, 7 give the imaginary parts. I fill xr[a][0..1] and xi[a][0..1] and skip the split loads with continue. The flag is a compile-time constant, so the branch costs nothing in the other instantiations. Everything after the loads, the butterflies and the transposes and stores, is shared unchanged.

One alternative is a general stride parameter on the transform. That is more surface than needed, and the tiled loads want contiguous vectors anyway. Another is to keep the scratch deinterleave and only tidy it, but that keeps the extra memory pass I am trying to remove. Only the forward direction with complex input is needed, so I add a single dispatcher, firstPassTiledInterleaved. It takes only radix4 and instantiates Forward and HasImag as true, with Twist false. Radix4 follows evenBits as in fft_double_twisted, and laterPasses starts from 4 or 8 accordingly.

The entry point fft_double_interleaved accepts powers of two from 64 to FFT_DOUBLE_MAX_SIZE. Smaller sizes take the simple non-tiled path, which has no interleaved form. It checks each pointer with CheckPointer. The transform is out of place, and the input spans 2 * numSamples doubles, not numSamples. So the overlap test compares each output's numSamples doubles against that whole doubled range, and it also refuses realOut == imagOut. Every refusal prints to stderr and returns before anything is written.

Beyond this file, the header needs the declaration, with a comment on the layout and the out-of-place rule. ir_min_phase_into should call the new function straight on its input, and packSignal goes away. The packRe and packIm buffers in MinPhaseWork may then be unused and still need a look. I should also confirm that the minimum-phase kHalf is at least 64, since smaller sizes are now refused.

The test should interleave the same noise used for the existing NumPy golden files and compare against them. It should use sizes with both odd and even bit counts, such as 512, 2048 and 16384, so both the radix-4 and radix-2 first passes run. It should also check refusals: 32 (below the minimum), 48 (not a power of two), a null input and a null real output, identical outputs, an output equal to the input, and an output on the second half of the input at in + 64. Finally it should verify that after these refusals neither the outputs nor the input have been touched.